The `--grab` mode of facetra does not reliably produce the picture that was asked for. A `--mode` choice can be lost, so a bounding-box grab may come out as the default rendering. Grabs can also stall waiting for a frame. A file that no mesh reader handles, such as a PNG, is not turned away with a clear message. A grab should honour the requested mode and size every time, and reject unsupported inputs by naming the accepted kinds.

Today `runGrab` calls `window.rendermodeEvent(request.mode)` before `window.show()`. The view sets up its own render mode when GL first starts, so the mode I choose is probably overwritten as soon as the window maps. I want to show the window, wait for the first frame with `waitForFrame(view, 0)`, and only then apply the mode. The size loop then waits for a frame newer than `framesPainted()`. If nothing has scheduled a repaint, for example when the size is already right after the mode change, that wait can end in "the view painted no frame". So I call `view->update()` on each attempt. In `parseGrab` the loop starts at index 1. Index 1 is probably the `--grab` switch the caller has already recognised, so parsing should start at 2. That way the output path is the first real argument and the switch cannot land among the positionals.

For inputs, I check `meshFileKind` from LoadMesh before opening anything. If it returns `MeshFileKind::None`, I fail with "no reader for …" plus a note that an .obj or .net file is expected. This is clearer than letting `openFromCommandLine` fail with a vague "cannot read". The entry test should add a case `--grab out picture.png` that must be rejected. The rendering test should compare centre pixels for polygon mode and mode 7 so the mode switch is pinned down. I'll move that test to 640x480, probably a size the window can take more dependably, and check the centre at (320, 240).